The valve-drained tank model (a tank emptied through a valve, M' = 2 − F with F = k√M, M(0) = 1, k = 0.8) is written inline as a lambda inside the dynamic-run test that compares the open NLA solver with the built-in method. Other road tests cannot reuse it. It should be available from the shared test-support header next to the decay model, so any test can load it in one call.

Right now the shared header offers `DecayModel` as a reusable model writer, while the tank-and-valve model exists only as a lambda inside the dynamic road test. That lambda writes a list of 5 entries. The first three are variables: `.k` fixed at 0.8 at index 1, the state `.M` at index 2, and `.F` at index 3. The last two are the equations `.mass` (10) and `.valve` (11), each with its own id paths. Other suites in the project are also pulling repeated set-up out into helpers, and this model is a natural candidate.

I'll move it into the header as an inline function that takes a `modelwriter::Writer&`, with the same signature style as `DecayModel`. That lets the test pass `engineroad::ValveTankModel` straight to `Start` without a lambda. Because the header has no `using` declarations for `Add`, `Sub`, `Mul` or `Real`, I'll qualify them with `modelwriter::` and add a local `using` only for `Var`. Every index, start value, flag and id path must stay exactly as it is now, so the existing test checks the move. No new test is needed. The open-versus-built-in integration test should still pass unchanged.